The loading window, the welcome window and the calculation progress window are all timed, captionless popups. Each one repeats the same plumbing: its own timer, centring on show, painting the thin dark border, stopping at the end, and handling keys. The copies have already drifted apart. For example, the progress window sizes itself and paints its border on its own terms. I want the three windows to share a single behaviour for timing, placement, border and closing, so that a fix made for one applies to all of them and the windows look consistent.

Today LoadingDialog, WelcomeDialog and ProgressDialog each derive from QDialog and each hold a QBasicTimer and a tickMs_. Each overrides showEvent, which centres the window and starts the timer when the animation is not finished. Each overrides timerEvent, which checks the timer id, advances the animation, then stops the timer and calls accept on finishing. Each overrides paintEvent and draws the 64-grey border, through paintThinBorder or an inline copy. The loading and progress dialogs also swallow keys so that Escape cannot cut the animation short. centreOnScreen is declared in the startup header only so that the progress dialog can reach it.

I am moving all of that into one base class, TimedPopup. It takes the parent, the font size and the dialog-unit size, computes the fixed size, and owns the timer. Subclasses answer finished(), do one step in tick() and return whether they are done, and draw their own contents in paintContent(painter) after the base has painted the border. ProgressDialog overrides place() so it sits over the owner window when that window is visible, and otherwise falls back to the base centring. WelcomeDialog keeps its own keyPressEvent, because Enter and Escape must dismiss it without writing anything, and it uses started() for whatever needs to happen when it first shows.

Points to pin down in tests: each window ends with accept after exactly as many ticks as its animation needs. Escape does not close the loading or progress window, which depends on the base now swallowing keys. The progress window is placed over a visible owner. The sizes stay at the same dialog units as before.